The function editor has no way to enter don't-care terms. A user minimising a logic function should be able to type ";" after the function and then list the don't-care groups or numbers. Those entries must not count toward the function's letters. The editor must also refuse a "+" or "," right after the ";" and explain the refusal on the status bar.

Today this header names the keys the editor understands, but nothing maps the ";" key (0xBA), so that key falls through as an unnamed code. StanEdytora::IloscLiter simply counts every letter or digit typed, and the status-bar texts cover only a leading plus, a repeated symbol, Ctrl and Caps Lock. I am adding a Klawisz::Srednik constant so the translation code can map it to the don't-care separator. I am also adding a KomunikatSrednikSeparator text for the refused separator right after ";". The comment on IloscLiter should state that the don't-care part is left out, since the insert, backspace and file-loading code will count only the required part.

The editor logic elsewhere has to follow. WstawSeparator must refuse a separator right after ";". Backspace must treat ";" like "+" when the groups on each side share a letter. Loading a file must split the text into its required and don't-care parts and check them separately. Tests should pin down several things. Letters typed after ";" leave IloscLiter unchanged. "+" or "," after ";" is rejected. Deleting ";" between groups that share a letter is refused.